The single-beam filter loses soundings. The spike filter holds back the first sounding of a line, so 400 blocks in give only 399 out, and blocks with no depth stop the chain. Every sounding should come out. The summary should report how many passed on without a spike test.

Today the filter command's JSON output for the 400-block file reports 399 blocks out and 1 consumed, and the dump has 399 records. The spike filter needs a neighbour on each side to judge a point, so the first sounding of a line is held back and never written. The depth and gate filters also return false for a block with no depth, which stops the chain instead of passing the block on. Losing data that simply could not be judged is wrong: the first and last soundings of a line should go out untouched. Dropping them silently hides that.

So every block should go out once, and the ones the spike test could not judge are counted. FilterSummary gets a count, which the JSON output reports as soundingsUntestedBySpike and the text summary prints as "passed on untested by the spike filter". Here that is the first and last soundings, so 2. This test should pin down blocksOut 400, blocksConsumed 0, soundingsUntestedBySpike 2, a dump of 400 records, and all 9 of the 9 injected outliers still caught.